In the history chart, the view that is reset after a trend is shown leaves a fixed margin on each side: half a day plus a small share of the span. Labels for the drawn bounds sit at the right edge of the plot. When the last pass carries a level sign, that sign can end up under those labels, or crowded against them, and becomes hard to read. The reset view should leave enough room on the right for the widest of those labels so the last pass's sign stays clear. The left side should stay as it is.

ResetView sets the x range to firstObt_ minus a margin and lastObt_ plus the same margin. The margin is the larger of kMinSpan and two percent of the span plus 43200 seconds. That is a fixed amount in time, so the room it gives in pixels depends on the width of the axis rect and on how long the mission is. The text items for the bounds take a fixed number of pixels. On a long span the right margin can shrink to fewer pixels than a label needs, and the last pass's sign then collides with the label.

What I need is a right margin whose share of the whole axis matches the label's share of the axis rect width. Refold already does this calculation for the top margin, so the signs fit above the bands. It solves m / (span + margin + m) = share for m, which gives share·(span + margin)/(1 − share), and it never goes below the plain margin. It only applies when share is below 0.5. Rather than copy that formula, I'll move it into a small helper, MarginTaking(share, span, margin). Both places will call it. The helper returns margin when share is zero or less, or 0.5 or more, so an axis too narrow to make room falls back to the old behaviour instead of a blown-up or negative margin. Refold keeps its anySign guard and only calls the helper when some bucket has a level.

For the label width I'll walk itemCount() and take the widest QCPItemText. The width is its font's horizontalAdvance of its text plus the left and right padding. I'll divide that by axisRect()->width(), clamped to at least 1 so a zero-size widget at startup doesn't divide by zero. If there are no text items, the width is 0, share is 0, and the margin is unchanged. A span of zero, a single pass, still works because margin appears in the numerator. This probably assumes the bound labels are the only text items, which needs a look.

A test should pin down MarginTaking at share 0 (returns margin), share 0.5 (returns margin), and a mid value where the formula beats margin. It should also check that Refold's top margin comes out the same as before.